Three weak spots in lunet's network handling. A DHCP lease that carries no name server never prints the line lunet waits for, while the backgrounded client keeps its output open, so the boot stalls instead of taking the lease. The PC tool's set-IP exchange applies whatever dotted quads arrive, including no host address, gapped netmasks, gateways outside the subnet and multicast or loopback name servers, and still answers success. A tool that connects and says nothing holds the button's exchange open. Each case should end cleanly, with an honest answer to the tool.

Today lunet starts udhcpc in the background mode and reads its output until one of two markers appears: the lease marker "/etc/udhcpc.d/50default: Adding DNS" or the failure marker "No lease, forking to background". A server that hands out a lease without a dns option produces neither line. The client forks anyway and the child keeps the pipe open, so the reader never sees end of file. Lunet probably blocks there or falls through to a retry, while the lease is already on eth0 and the client is renewing it.

I want the output read under a bound, a verdict window in milliseconds and a maximum number of lines, polled in short steps. When the window passes without either marker, lunet should look at what eth0 actually holds and take the lease if one is there, logging that "the lease names no dns server". I would rather launch the client with an argv array than a shell command line, so lunet has the client's pid and can wait for the foreground process to exit within a grace period. Watching the leases file on the host would not help, because the board cannot see it.

To exercise this, the simulator's DHCP server has to be able to serve leases without the dns option. The ctl dhcp command gains an option for that. It is accepted only together with "on" and is refused with status 2 in combinations such as "off" or an unknown flag, and the control-command table pins those refusals. The boot test then asserts several things: "try open dhcp process" appears exactly once, so there is no retry; the board's address is a leased one; resolv.conf is empty; the network file records netmode dhcp with that ip; and pidof still finds udhcpc, since it must keep renewing the lease.

For set-IP I am adding meaning checks next to is_dotted_quad. An address counts as a host address unless it falls in 0/8, loopback, multicast or reserved space, or is the all-ones broadcast. A netmask must be contiguous ones, but neither all zeros nor /31 or /32. A subnet-host check rejects an address outside the subnet as well as the network and broadcast addresses of the subnet. Each field is then judged on its own. The board's subnet broadcast as ip is refused and the previous address stays. A gateway outside the subnet is logged as refused "no other host of the board's subnet". When nothing usable is left, the log reads "setIp no usable setting, nothing changed" and the tool gets "failed", as it also does when the JSON does not parse. The table gains an expected answer that defaults to "success", and the match includes the trailing newline so that a prefix cannot match. The gateway success count stays at 2, because refused gateways add none.

For the silent tool, the exchange needs a receive deadline. After 10 s lunet should answer "failed", close the connection, log "setIp tool sent nothing, connection dropped" and keep the veko process running. The test reads the tool's "closed by the board after" figure and accepts anything from 9900 to 20000 ms, which leaves slack for a slow machine. It then checks that a second press is served normally and sets 192.168.1.77.

Separately, the DHCP server files move to a lan folder that the board cannot write, rather than its hardware folder, so that links planted there cannot redirect the server's writes. A MAC change that the kernel refuses must also leave eth0 up with its old address and ip. The unit tests there cover both points.